Editing a row through the SQLite connection reports success even when nothing is updated. Another connection may delete the row, or change its key, between the moment it is read and the moment the edit is saved. In that case the UPDATE matches no rows, and the caller believes the change was stored when it was lost. UpdateRow should fail with a clear database error naming the table when the target row no longer exists, so the loss is visible to the caller.

Today UpdateRow binds the new field values and then the key values, and calls StepToCompletion. That function treats SQLITE_DONE or SQLITE_ROW as success, resets the statement, and otherwise raises a CQZDBException built from sqlite3_errmsg and the extended error code. An UPDATE whose WHERE clause matches nothing still finishes with SQLITE_DONE, so a vanished row looks like success. Right after the step I will check sqlite3_changes(db_). If it is zero, I raise CQZDBException with a message that names the table and uses SQLITE_NOTFOUND as the code. I will do this inside the existing try block, so the catch still releases the statement before rethrowing. I am putting the check in UpdateRow and not in StepToCompletion, because InsertRow shares that helper and zero changes means nothing there. One edge to keep in mind is an update that sets every column to the value it already has. SQLite still counts that row as changed, so it will not trip the check.

While I am in StepToCompletion I will drop its `doing` parameter. It is only cast to void and never used. Its declaration in the header changes to match, and the InsertRow call site drops the argument as well. A test should update a row that was deleted after it was read and expect the exception. A normal edit should still succeed.